The application identifies why a signature file failed to open by matching fragments of the library's error sentences, and those fragments could also appear in ink text. The error sentences the library returns are defined separately from the application's copy. Each failure should be told apart by its exact full sentence, taken from one shared definition, so the library and the application cannot drift apart and ink text is never mistaken for a failure.

Right now DecryptFileRecord in this file keeps its own file-local constants kCannotDecryptText and kChecksumNotValidText. The other three outcome texts (cannot load key, key not private, BlowFish key not valid) live in SignatureRecord.h. On the application side, IsDecryptionError guesses at failures by searching for substrings such as "he key", "the data" and "is not", and then maps the text to SF4–SF8 by comparing it against built-in messages. A fragment match like that can misclassify ink text, and the wording is copied in several places. I'm putting all five sentences into one shared header in the varnodoc folder. This file will include it and return varnodoc::kCannotDecryptText and varnodoc::kChecksumNotValidText instead of its local copies. Since varnodoc.h moves into the same folder, the include path changes too.

With the texts shared, the signing binding can compare the whole returned string against each constant. I'd rather do that than keep substring heuristics, because ink text is never exactly one of those sentences. A test should check that each exact sentence maps to its outcome. It should also check that a truncated sentence, unrelated text and an empty string count as opened ink, that a null result counts as failed, and that a missing export gives nothing.